On Rayleigh-faded beacon signals at 6 dB (seeds 37 and 75 at a 0.5 s fade period), the decoder confidently writes wrong text. A trough lets a dot move from one character to its neighbour, so "BT" becomes "DA" and "B4" becomes "6V". These neighbours should be held in doubt rather than written, and both cases should be covered by the fading test.

Today a fading signal is read with zero ticks of gap slack (kFadingSlack) on every refined reading, since refinedSlack returns it whenever levels.fading() holds. That keeps a fade from letting characters slide, but it also rules out the tick's slip that lets a dot pass to the neighbour. As a result, only one of the two readings ("BT" or "DA") is ever scored, and the levels followed along that reading confirm it by a wide margin. The doubt check reads with kFreerSlack more than the reading had. It probably still does not expose the pair enough, because the margin that counts is taken from the last reading. I will keep zero slack while timing and levels are still being refined, and give the last reading kLaterSlack again. Then the slip counts among the alternatives and the pair's margin narrows. In seed 37 that is enough. In seed 75 the freer reading has to meet kFadingMargin too, so that margin applies in the reading and in the one with a tick more slack.

I will pass a flag for the last reading (r + 1 == kReadings) into refinedSlack instead of dropping kFadingSlack. Dropping it would bring back the sliding it prevents. The doubt check has to be looked at so that it applies the margin to the freer reading. The comments need updating as well. The new test cases are FadingCase{0.5, 6.0, 37} and {0.5, 6.0, 75}, and they should pin down that these pairs are doubted, not miswritten. The existing seeds, such as 1, 14, 47 and 77, must still pass.